Every JSON and row writer in the engine now appends to a plain std::string. This covers result JSON, table rows and the str()-style text. The output side is supposed to move to the engine's own output buffer, so that results can be written straight into it. Today they have to be built in a string first and then handed over. The row-table writers are still tied to std::string, so they cannot write into that buffer. They should accept it, and the bytes they produce must stay exactly the same.

Today every helper in the row writer takes a std::string& and appends to it with += of chars and string literals, plus the json helpers. That covers begin_row, end_row, append_offsets, append_first_reading, append_shares, append_line_row, append_entity_rows, append_span_rows, begin_token_row, append_token_rows and the public append_rows. The json helpers in use are append_count, append_float, append_string, append_null and append_optional_string. Nothing in these functions depends on std::string itself. They only append. So the string is incidental, and it is the one thing stopping them from writing straight into the engine's OutBuffer.

The json layer is moving to OutBuffer at the same time. Its header drops <string>, includes engine/out_buffer.h, and brings in engine::OutBuffer with a using declaration. Its append_tokens, append_entry, append_word_analysis, append_codeswitch, append_ner, append_normalization and append_result all take OutBuffer& now. The TokenWriter sink holds an OutBuffer& too. The rows header has to follow: append_rows takes OutBuffer&, the header includes engine/out_buffer.h instead of <string>, and every internal helper here changes with it. Leaving any of them on std::string would break as soon as it calls a json helper that takes OutBuffer&, unless OutBuffer converts to std::string, which I doubt. I also see the str()-style text writers changing, including append_spans, append_entities, append_lookup and the append_or_dash template. So the whole output path moves at once, and no string and buffer are left side by side with copies between them.

One could keep std::string in the signatures and copy into the buffer at the end. That keeps the intermediate allocation and copy that this work is meant to remove, so I won't do it. A template on the output type would also work, but it drags every helper into headers for no gain. There is one buffer type, so concrete OutBuffer& parameters are simplest.

What OutBuffer must provide follows from how the code uses it. It needs += for a single char, for a C string literal, and for a std::string_view; begin_row appends the prefix view. append_shares appends a const char* from its pair table, and append_or_dash appends *value from an optional. I should check that out_buffer.h covers all of these. I also need to check that the json helpers named above have OutBuffer overloads. The header listing only shows the record-level ones, not append_count or append_float.

Behaviour should not change at all. The row layout is unchanged: '{', prefix, fields, then "}\n". The start/end offsets still use code_point_count. Entity and span position tracking, the first-reading fallback when entries is empty, and the OffsetCollector matching logic are all untouched. Only the sink type is different. One edge case is an empty prefix, which has to append nothing rather than misbehave on a zero-length view. Another is a very large batch: the buffer must grow or flush correctly across many rows, and it must not cut a row in the middle if it flushes early.

Tests should pin the output byte for byte against what the string version produced. That means every Table and Function combination: lines rows, entity rows including an empty entity list, span rows, and token rows for tokenize and for code-switch tokens with null offsets. They should also cover an empty prefix and enough rows to push the buffer past its initial capacity.